The test that runs each service on a user's data checks that a successful "signer_et_envoyer" leaves the deposit record present afterwards. That check proves nothing when an earlier test already left a record in the same data folder. I want the test to show that this deposit actually wrote to the record, while still checking that every other file comes out unchanged.

Right now the test takes fingerprints of every file under the home folder and immediately filters out the record folder with sansRegistre. It keeps only that filtered map in fichiers, so the full "before" view is thrown away. After the service runs, it takes tousApres. When the service is signer_et_envoyer and it succeeds, the test only asserts that tousApres contains registre. If an earlier test in the run already created the record, that assertion passes even if this deposit never touched it. So a regression where the send skips the record would go unnoticed.

I will keep the unfiltered snapshot as tousAvant and derive fichiers from it, so the existing check sansRegistre(tousApres) == fichiers stays as it is. In the success branch I will add a filter that keeps only entries under dossierRegistre + "/depots", and assert that this subset differs between before and after. I compare the subset instead of counting or looking for one particular file on purpose. The letter may be recorded as sent to the operator and then with its outcome, so exactly which files change, and how, can vary with what is already there. Requiring only "something under depots changed" stays true whether the record started empty or populated. The lambda has to capture dossierRegistre, and I will add a short comment saying the record must have been written whatever earlier tests left there.